The static armhf build for ARMv6 boards pulls in ARMv7 code, so the binary may not run on those boards. The cause is the transmitter's shared "quiet since" timestamp. It should build cleanly for ARMv6 and keep its thread-safe behaviour.

Transmitter keeps quietSinceNs_ as a std::atomic<std::int64_t>. The run loop sets it to INT64_MAX before sendButton and to the end time afterwards. onTheAirLately reads it from another thread and compares nowNs minus that value against kEchoNs. On ARMv6 a 64-bit atomic is not lock-free inline, so the compiler emits calls into libatomic. Linking that archive statically into the armhf binary drags in ARMv7 instructions. I could try other link flags or a 32-bit value. But truncating nanosecond timestamps loses range, and the INT64_MAX sentinel needs 64 bits.

A plain mutex guarding a plain int64 is simpler. Contention is negligible because the value changes only twice per button press. I'll add a private setQuietSince that locks, and lock in onTheAirLately, so quietGuard_ has to be mutable. The initial value of INT64_MIN / 2 stays, so the subtraction can't overflow, and the <atomic> include goes. A test should check that onTheAirLately is true while the value is INT64_MAX, true within kEchoNs after a send, and false before any send. The armhf link should no longer need libatomic; I'll check that in the build.